The set-up diameter factor (1 below 10, 1.1 from 10, 1.2 from 20, 1.3 from 100) is named as if it belonged only to round bar. Forged and cast blanks now need the same factor. It should be reachable under a blank-neutral name, so the forging windows don't carry a copy of the bands.

Right now the diameter bands live in one function named for round bar. Its header comment also says "of round bar". The round-bar set-up button multiplies the base by the slenderness factor and this diameter factor. The forging and casting set-up path I'm adding needs the same diameter bands. Copying them into a forging-named function would leave two tables that could drift apart. So I'm renaming the one function to SetUpDiameterFactor and rewording its comment to say it applies to every blank. The bodies and the band edges stay exactly as they are.

Every caller has to follow the rename: the round-bar set-up click handler, the header declaration, and this test. Other callers in the project probably exist and still need a grep. The test should keep pinning the band edges on both sides of each threshold: 9.99 and 10, 19.99 and 20, 99.99 and 100. It should check them under the new name, so the exact `<` comparisons stay guarded.